Reindexing a compound index with several tags is slow on large tables. Today every tag is rebuilt on its own, so the whole table is read once per tag. Reindex should read each record only once and collect the keys of every tag from that single pass. The resulting tags must be exactly what rebuilding them one after another gives now: same key format, same directory entries, same progress reporting, and a failed tag build must still leave the index as reachable as before. Single-tag creation must behave as it does today.

Right now TCdxTag::Build does everything in one go. It drops the cache, gets the key source, and makes a TCdxSorter sized to the key length and unique flag, reserving room for the record count when there is no FOR expression. It then loads every record, adds its key, reports status, sorts, and writes the tree. Reindex calls CreateTag once per spec, and each CreateTag calls Build, so a table with N tags is scanned N times. The record loop is the costly part, and it is the only part that can be shared.

I plan to split Build into three steps it then composes. MakeSorter creates and sizes the sorter. AddRecordKey adds the key of the currently loaded record. BuildFrom drops the cache, sorts and writes the tree. Build runs the same steps, except that the cache is now dropped after the record loop rather than before it, so CreateTag behaves as before. Reindex can then define and fix the format of every tag, make one sorter per tag, and run a single record loop that feeds all of them. Afterwards it places each tag through a placement helper shared with CreateTag, passing a callback that runs BuildFrom. That keeps the directory insert and the restore-on-failure logic in one place. I prefer this to adding a multi-tag build inside the tag class, because the directory handling belongs to the file. MakeSorter returns a unique_ptr, so Reindex can free each sorter as soon as its tree is written. BuildFrom still checks that the source exists, because it can be called on its own.

One subtle point is key format. FixKeyFormat depends on the loaded record, and in the sequential path every tag after the first saw the last record, left loaded by the previous build. Reindex has to load the last record before fixing the second and later tags. A test should check that a multi-tag reindex produces the same file as creating the tags one by one, including for an empty table, a FOR tag and a unique tag, and that status reporting runs exactly once.